When I reorder entries in the file list by holding the mouse button on one and moving it, the list never scrolls. In a list longer than the window, I cannot carry an entry past the visible rows: moving the pointer to the top or bottom edge does nothing. The list should scroll as it normally does near its edges while a button is held, so any entry can be moved anywhere. The list must still never start a drag out of itself. The touched sources should also follow the project's usual formatting for include order, switch indentation and line width.

Right now `ListReorder::install` turns off both `setDragEnabled` and `setAutoScroll` on the `FileListView`. The comment gives the reason: only the exchange should move entries, and the list should not scroll by itself while a button is held. Turning off drag is what keeps entries from leaving the list, and that part is correct. Turning off auto-scroll only removes the edge scrolling the view would otherwise do while the button is down. So the reorder is limited to the rows on screen, which makes it useless on long lists.

The fix is to stop disabling auto-scroll and keep drag disabled, then cut the comment down to the drag point. I would rather not write my own scrolling in `mouseMove` with a timer and scrollbar calls, because the view already has this behaviour. `dragItem_` is a `QPersistentModelIndex`, so it stays on the same entry when the view scrolls and rows move under the pointer. `mouseMove` works in viewport coordinates, so after a scroll it probably resolves the row now under the pointer, which is what the user expects. One edge case needs a look: the view may scroll on its timer without any mouse-move event. If so, the exchange would only catch up on the next real move. That is probably fine, but I should check it.

A test should fill the list past the viewport height, press on a row, move to the bottom edge and wait. It should then check that the scroll position changed and that a release still exchanges the carried entry correctly. The existing test for moves with no button held should still leave the order alone. Separately, I will run the formatter over this file, its header, its test and `DropTarget`: local includes after Qt ones, indented case labels, and long lines wrapped.